The test sway session only gives tests its IPC socket path. Now that Korvalen chooses window and layout backends from the Wayland environment, the integration tests also need a stable Wayland display to point WAYLAND_DISPLAY at, so they can run against the fixture's compositor.

SwaySession runs a headless sway through the fixture script and keeps the compositor's state in its own folder. At present it only hands out socketPath(), the "swaysock" file in that folder, which the tests put in SWAYSOCK. That was enough when Korvalen picked X11Workspace unconditionally. DesktopSession::kindOf now decides between x11 and Wayland from WAYLAND_DISPLAY or XDG_SESSION_TYPE, so a test that wants the sway backends needs a display or a session type of wayland as well. The sway workspace and layout backends, or Qt itself, may also connect to it. I am adding waylandDisplay(), which returns the "wayland" file in the same folder. It is an absolute path because WAYLAND_DISPLAY accepts one as well as a bare name, and that keeps the display out of the shared runtime directory and fixed across restarts.

The fixture script has to follow. It probably needs to make sway's Wayland socket appear at that path, either by setting it or by symlinking it, on every start. That part still needs a look. I am also changing the class comment so it says both sockets stay at one path each. A test should start the session, set both variables, confirm that kindOf returns sway, and connect again after a restart through the same path.